Registering a parameter definition is written out twice in `CParam`: once in `AddParamDef` and again, almost line for line, in `adopt`. Each copy creates the registry lazily, takes an element, indexes its names, rolls back on failure and links the element into the list. I want one place that does this, so the two paths cannot drift apart. Behaviour must stay as it is, including each path's handling of memory failure.

Both functions run the same steps. They create the registry if it is missing, take an element for the definition, and add its names to the index. If that fails they hand the element back with `giveBackLast`. Finally they append the element after `lastElement`, or make it `firstElement` when `definitionCount` is zero. They differ in three ways. `AddParamDef` indexes the definition's own `flag` with a hash it has already computed, while `adopt` passes flag 0 and hashes the keyword itself. `AddParamDef` returns 1 or 0, while `adopt` returns the element. On failure `AddParamDef` leaves the definition to its caller, while `adopt` deletes it. I'll add one private helper, `enlist`, that takes the flag and the keyword hash, returns the element or null, and never frees the definition. `AddParamDef` turns its result into 1 or 0. `adopt` computes the hash with `NameIndex::hashOf`, calls the helper, and deletes the definition on null.

Keeping the delete out of the helper keeps ownership clear: only `adopt` takes ownership of the definition. `AddParamDef` sets `definition->owner = this`. I need to check whether `adopt`'s tail did the same before both share one tail, so that neither path gains or loses that assignment without my noticing. The header needs the declaration, with a comment saying a null result leaves the definition with the caller.

Tests should check both failure cases. A failed registry allocation and a failed name add must leave the list, `definitionCount` and the element pool unchanged. `adopt` must free the definition on failure, and `AddParamDef` must not.